The end-to-end test that runs the dev server out of file descriptors, to check that RCON accept backs off instead of spinning, fails under sanitizer builds. The game-loop tick runs while no descriptor is free, and the sanitizers' own checks of the plug-in's calls need one. The test should pass reliably under sanitizers.

The test RunningOutOfDescriptorsBacksOffInsteadOfSpinning lowers the soft RLIMIT_NOFILE to 64 and starts the server with a high --rcon-max-connections and a 100 ms --rcon-accept-retry-ms. The point is to exhaust descriptors and watch accept back off. The game loop still ticks at its normal rate the whole time, though, and each tick calls into the plug-in. Under sanitizers those calls are checked by the sanitizer runtime, which probably opens a descriptor to do so. With none left, the check itself fails and the run breaks for a reason the test doesn't care about.

I could make the test skip under sanitizers or raise the limit, but either would weaken what it covers. Instead I'll pass --tick-ms 600000, so no tick happens during the test and the descriptor-exhaustion path runs undisturbed. The back-off assertions stay as they are. It's worth confirming that nothing later in the test relies on a tick happening.